The main window's size, position and state, and whether bracket windows are maximised, are saved only when the editor closes cleanly. After a crash, the next start (and document recovery) comes up with an old layout. The place should be saved as it changes, so a crash loses nothing.

Today MainWindow::closeEvent writes the geometry and the active subwindow's maximised flag to profileSettings, and nothing else does. A crash skips closeEvent, so restorePlace on the next start reads whatever the last clean exit left. I want the same write to happen whenever the window moves, resizes or changes state. Writing on every move or resize event would hit the settings store constantly during a drag, so I'll use a single-shot timer of about 500 ms that restarts on each event and does the write when it fires. The write moves into its own routine, and closeEvent stops the timer and calls it directly. I only start the timer once the window is visible, because before that the window is still taking on the place it restores, and saving that halfway state would overwrite the stored one.

The test shows one window, resizes it by a known amount, then builds a second MainWindow and retries restorePlace until its size matches. The timeout is a few seconds so the timer has time to fire. It never closes the first window, which proves the size was stored while running and not at close.